Deleting a cost center today drops its ledger table and its row even when that table holds an opening balance, a balance or budgets, or when Journal or Monthly lines still carry its ID. Those figures are silently lost. Such a center should be refused, with a message naming the reason.

Right now deleteCenter only checks that a row with that ID exists. It then drops the center's ledger table and deletes the row, and nothing looks at what the table holds. An opening balance, a balance, a yearly budget or quarterly and monthly budgets that differ from the chart's would vanish. So would the link from Journal and Monthly lines that still name the ID. The header comment even says Journal lines that carry the ID stay as they are.

The rule about what counts as the center's own figures is shared. Bulk delete and ID changes in the utilities need it too, so I keep it in one place in AccountUse as checkCenterStays. I call it here with the cannotBeDeleted() refusal, after the existence check and before the DROP TABLE, so a refused center keeps both its table and its row.

The header comment needs rewording. Tests should cover several cases: a fresh center whose budgets are only copies of the chart's still deletes; one with an opening balance is refused; one cited by Journal is refused; a refusal leaves the table in place.